The inspect layer's settings-line splitting hands callers a small struct that copies the library's own five-field split: a fixed array of views plus a count. It mirrors the library's type one for one and adds nothing. Every caller, including the change explainer and the failure reporter for settings files, has to reach through `fields.field[i]` and `fields.count` to get at the views. The split should instead fill a caller-owned array of the line's fields and return how many the line has. The goal is one less type to keep in step with the library, and simpler call sites.

Right now `SplitSettingsLine` in the inspect layer builds a `SettingsLineFields` by copying each view from the library's `SettingsFields` and then copying the count. A static_assert keeps the two maximums equal. The struct is a second copy of the same shape. The header is going to declare a plain array size and have the split fill a `std::string_view (&)[5]` and return the count. That means every user in this file has to stop passing the struct around. `Change` declares the array itself, keeps the returned count, and still bails out when the count is under 2. `Reasons` then takes the array and the count separately.

I'm adding a local alias, `Fields`, for `std::string_view[kSettingsLineFields]`. Taking a `const Fields &` keeps the array's bound in the parameter type, which a pointer would lose. I could have `Reasons` take a span or re-split the line internally, but it already has the line and only needs the views and the count, so passing both directly matches how the split now reports them. The logic doesn't change. The delimiter scan still runs only for `i + 1 < count`. The unclosed-quote check still reads field 1, and the type check still reads field 3. Those reads beyond `count` are fine, because the new contract says missing fields come back empty, and the old struct default-constructed its views to empty as well. The stored key still comes from fields 0 and 2.

The apply path that reports an unopenable filebuffer file also needs its local array and `field[1]`. I should grep for any other users of `SettingsLineFields`. A test should check that a line with fewer than five fields returns the right count and leaves the rest empty. It should also confirm that `Change` still explains doubled delimiters and an unclosed quote exactly as before.